The application server's HTTP front answers every error in Portuguese: not found, wrong verb, body too large, missing token, and the service's own refusals. A host running in English still shows the user Portuguese server messages. The server should honour the Accept-Language the caller sends when it has that language, and fall back to Portuguese otherwise. It should also say which language it used in the response. Users then see server refusals in the language of their host. Clients and tests can tell which language came back.

Today the front builds its error answers from QStringLiteral texts in Portuguese. Examples are notFound, wrongVerb, the 413 for an oversized body in route, and the 401 in callRoute when no bearer token is present. The service the front calls also writes its messages in Portuguese. The caller's language plays no part anywhere. newExchange is static and records only the socket, the request, the log label and a timer. send writes the body with just the media type, so the response carries no language header at all.

The fix has two parts. I make the front's texts translatable through ServerTexts::tr, and I pick the translation per request. A process-wide default would be wrong here. Requests from callers in different languages run at the same time, and the work itself runs on the thread pool. So each Exchange carries a language string, which stays empty for Portuguese. I fill it in newExchange from the Accept-Language header, matched against the languages the server offers. To read that setting newExchange has to stop being static and become const. The offered languages come from a new list in FrontSettings, holding every language besides Portuguese. The header lookup must ignore case, because clients differ in how they capitalise it. I write a small loop over request.headers() for that.

A CallerLanguage::Scope is needed wherever messages are produced. In handleRequest the Scope covers route, so the 413, 401 and 404 texts come out in the caller's language. In missingHandler it covers the notFound answer. Inside the worker lambda in runOnWorker I open the Scope again, because that code runs on a different thread, and m_service.call there produces the service's own messages. The worker then hands the ApiAnswer back to the accepting thread as a finished value. The text is already fixed by then, so answer and send need no Scope of their own. The service's messages, such as the unavailable 503 and the login refusal, also need moving to ServerTexts::tr. Otherwise the Scope has nothing to translate.

In send I switch to the overload of responder.write that takes headers. It sends Content-Type, then Content-Language with the chosen language or "pt-BR" when that is empty, then "Vary: Accept-Language". The Vary header matters because the same URL now returns different bodies depending on that request header, and caches must know it. Saying "pt-BR" outright is better than leaving the header out, since the test client can then check it every time.

Clients need work as well. The host's HttpAppServer should send the languages of the default locale. The C locale names no language, so it falls back to pt-BR. The test ApiClient has to send pt-BR by default, because without an explicit header Qt would send the machine's language and existing tests would start failing on an English machine. It should also record Content-Language so tests can assert it. The header comment in the front's own header file should document this behaviour.

For tests, the host test should set the default locale to English, Portuguese and C in turn. In each case it calls a method with a nonexistent run and compares the refusal message. I also want front-level cases. An unknown Accept-Language should fall back to Portuguese with Content-Language pt-BR. A 401 without a token should come back in English when English is asked for. I want one check that a worker-thread answer is translated as well. That last one shows the Scope inside the pool lambda is in effect.